The project is retiring its old success/failure result type in favour of the templated result type the rest of the code is moving to, in which the message is read as a "diagnostic" rather than an "error". The isolated database checker still builds and reads the old type, so it no longer fits the rest of the code. It should use the new type and accessor. Its behaviour must stay exactly the same: the same exit codes, the same text on standard output, and the same in-use verdict. Some lines here also run past the formatter's column limit and should be rewrapped.

This file has two sides. On one side, `checkShopFile` starts the checker program and turns its exit status into a `Verdict`. A crash, a failure to start, a non-zero exit, and the `kInUse` code each become a failed status, with an in-use flag set for the last one. On the other side, `runChecker` is the checker itself. It opens the file once as a probe to tell a held lock from real damage, then calls `BackupArchive::checkShopFile` and prints any message. Both sides are written against `Status`, with `Status::failure`, `Status::success` and `.error()`.

The rest of the code base is switching to `Outcome<>`. `BackupArchive::pack`, the import helpers and `AppContext::openDatabase` already return it, and they read the message with `diagnostic()`. `AppContext` already reads `fit.status.diagnostic()` from the `Verdict` this file produces. So the `Verdict` member has to carry an `Outcome<>`, and this file has to build one. The header that declares `Verdict` and the `checkShopFile` signature probably changes with it, and I still need to check it. `Database::open` and `BackupArchive::checkShopFile` now return `Outcome<>` as well, so the probe and the final check in `runChecker` must use the new type and call `diagnostic()` where they called `error()`.

I could keep a `Status` alias pointing at `Outcome<>`, which would leave this file untouched. I don't want that, because `error()` would then be missing from the new type, or it would need a duplicate accessor, and two names for one concept would stay around. A plain, mechanical swap is cleaner. The `{Outcome<>::failure(...), true}` brace initialisation of `Verdict` keeps the same shape, so the in-use flag still sits in second place and defaults to false everywhere else.

The messages must not drift. "the checker does not start", "the file crashed its check", and the fallback "the check failed (exit code %1)" used when standard output is empty must stay as they are. If the child printed something, that text is still preferred. In `runChecker`, the probe's condition stays the same: only a failed open whose `openFailure()` is `InUse` returns `kInUse`, and every other failure falls through to the full check. The exit codes stay 2 for usage, 1 for a failed check and 0 for success. I'll reflow the lines the formatter objects to: the candidate loop in `installedChecker`, the usage message, the ternary on the depth argument, and the wrapped failure expression. These are whitespace-only edits and leave the logic alone.

Everything that includes this file's header or reads `Verdict::status` has to compile against the new type. `AppContext` already does, but any test or other caller still using `.error()` on the verdict would break. The `checkFile` option in `UnpackOptions` now returns `Outcome<>` as well. That matters to this file only through `BackupArchive`.

A test should pin the checker's behaviour end to end. A sound file exits 0 and prints nothing. A damaged file exits 1 and its diagnostic appears on standard output. A file held open by another connection past the busy timeout gives `kInUse`, and `checkShopFile` then reports `inUse` as true with that message. A missing `--` argument exits 2. On the parent side, a checker that exits non-zero with empty output should produce the "exit code" fallback text.